The vector tanh has only two paths today: the two-lane baseline and a four-lane AVX2 one. Processors with AVX-512 could run an eight-lane version and finish the saturation stage faster. That path is wanted, and the library should pick the widest one the processor supports when it loads. It has to give exactly the same bits as the baseline. The unit tests need to check it against the baseline and against the correctly rounded tanh, as they already do for AVX2. On machines without a wider path, the tests should report each skipped path by name instead of silently passing.

The test file builds its list of paths in variants(), which has two entries: "baseline", always available, and "wide", gated on wideTanhAvailable(). The accuracy test, the signed-zero/limits/NaN test and the every-length test all loop over that list and skip any unavailable entry. BothVariantsGiveTheSameBits is the odd one out. It does not use the list. It calls tanhInPlaceWide directly, compares it to the baseline with memcmp, and skips the whole test with GTEST_SKIP when AVX2 is missing. So adding a third path to the header would leave that bit-exactness check covering only AVX2.

The library is gaining tanhInPlaceWidest and widestTanhAvailable() for an eight-lane AVX-512 path. I add it to variants() and rename the entries "AVX2" and "AVX-512" so a failure message says which instruction set broke. That way the three loop-based tests pick it up with no other change.

For the bit-exactness test I rewrite it to loop over variants() as well. I keep a copy of the inputs, compute the baseline once, then run each available variant on a fresh copy and memcmp it against the baseline, streaming the variant name into the failure. The baseline compares against itself, which is harmless and cheap. The alternative is to copy the old shape and write a second test for AVX-512 with its own GTEST_SKIP. I don't want that: it duplicates the sampling loop, and every future path would need another copy. A GTEST_SKIP inside the loop would abandon the remaining variants, so instead I print a "[ SKIPPED  ]" line per unavailable variant to std::cout and continue. That needs <iostream>. The test is renamed EveryVariantGivesTheBaselineBits to match. Bit-exact equality is what the header promises for every path, so that is the right thing to pin down, checked on the sample of inputs spaced 65537 apart. Stepping over all finite floats stays the checking program's job.

Edge cases are unchanged. NaN, signed zeros, denormals and the infinities are in the limits test. Lengths 0 through 11 exercise padded tails, which matter more for eight lanes because a tail can be up to seven floats. On hosts without the wider instruction sets those variants are simply skipped. The fallback builds route the wide entry points to the baseline, so they still link.

Elsewhere, the checking program has to loop over both wide paths and update its printed summary. The library's load-time choice prefers the widest path. The tone engine probably needs a way to force a given instruction set so its kernel tests can be parameterised per path. While in this file I also normalise spacing (`! variant.available`, `cases[] {`) to the project's style.